The HTTP client never gives up on a transfer that goes silent, so a stalled server can leave a request, and the screen waiting on it, hanging for ever. Silent transfers should fail as network failures after 30 seconds by default. The limit should be configurable as the request-timeout setting, from 1 to 3600 seconds.

Right now the QtHttpClient constructor only sets the parent. The manager's transfer timeout is left at 0, which means never, until someone calls setTransferTimeout. The header comment says so too. I want a client that protects itself even when nobody sets a timeout. So the constructor will apply defaultTransferTimeout (30 seconds), and main will override it with the value from settings. I could have had only main set the timeout, but then every other place that builds a client, tests included, would still wait for ever. A getter, transferTimeout(), reads the value back from manager_ so a test can check the default.

The setting needs its own entry with a name and an environment variable, a default of "30", and checking in resolveSettings. Values that are not plain digits, or that fall outside 1 to 3600, are reported and replaced by the default. Rejecting values longer than four characters keeps stoi from overflowing. requestTimeoutSeconds falls back to 30 for an unchecked value that is not a whole number from 1 to 3600. Tests should pin down the 30-second default on a fresh client and the bounds 0, 1, 3600 and 3601. They should also cover negative numbers, decimals, an empty value and words, and the new count of settings, 14.